Functions that produce user-facing text, such as the write-error and write-failure messages, take the display language as a bare int. Any integer is accepted and nothing ties it to the supported languages. The language parameter should be a proper typed value, used the same way across the program.

Today writeErrorText and writeFailureMessage take an int lang and pass it to the bilingual text type's in(). Callers pass constants like kLangEnglish, and the same int convention runs through the help window, option captions, verify texts, the version launcher and panel members. Nothing stops a caller from passing an unrelated integer. I want one language type, with a local-text type replacing BiText and EditName becoming an alias of a local string. Every signature then names its language explicitly, and callers write Language::English. Changing only this header and its implementation would leave mismatched call sites, so this is a project-wide switch.

In this header I include lang/Language.h and change both declarations. In the implementation, the kBeingSaved text and the errno table entries move to the new text type. The strerror fallback and the message layout stay as they are. Call sites like SimRadio::save then pass Language::English. A test should check that ENOSPC yields the expected English and Chinese strings, that an unknown error falls back to strerror, and that a kBeingSaved failure still gives only the "being saved by another program" line.